The sample database builder writes regulations, court decisions, rate tables, library tables and tax forms, but no treaty library, so the treaty screens have nothing to show. It should also lay down treaty tables. Users should be able to set how many treaties with `--treaties N`, where 0 means one set per partner country.

Today BuildSampleDatabase writes its tables in a fixed order, ending with WriteLibraryTables and WriteTaxForms. Then it reports "settings" and records the database folder. Nothing produces treaty data. I want a step between the tax forms and the settings. It reports "treaties" through the same progress callback, so the command-line output lists it like the other steps. It then generates the treaty data from options.seed and options.treaties and passes the result to a table writer. Generating from the seed keeps builds reproducible. Keeping generation apart from writing lets the generator be tested without the engine. Any error returns straight away, as in the other steps.

The new Options field defaults to 0. The command line checks that the value runs from 0 to 1000000, so the generator must treat 0 as "one set per partner". The treaty tables probably ask for tags with names longer than 10 characters, such as IDNEGARA_TG, and d4tag now falls back to the first 10. Tests should pin down that the same seed gives the same data, that 0 gives one set per partner, and that a large N adds further protocols and older agreements.